The test helpers of the Quorvale plug-in are copied between suites. The service tests, the plug-in tests and the share store tests each keep their own fake message dispatcher, working-directory switch and "Quorvale" log capture, and the copies already behave differently. They should share one set of helpers. Owner-request tests also need a form value escaped before it goes into a request body, so a storage path holding "&", "=", "+", "%" or "#" still reaches the plug-in unchanged. A whole suite of owner requests should be able to reuse one started runtime.

Today this support file defines `RecordingDispatcher` itself. It records "register", "unregister" and "post" events, keeps the event info, answers register with `answerRegister`, and calls `onUnregister` for a note. It also defines `WorkingDirectory`, which throws when `chdir` fails. The plug-in tests have a near twin, `KeepingDispatcher`, that only collects posted messages. The store tests have another `WorkingDirectory` that reports failure through `ok()` instead of throwing. I want these to become one shared `Mavrin::Test` `RecordingDispatcher` and `WorkingDirectory`, pulled in with using-declarations so existing test code keeps its names. This file then no longer needs `unistd.h`. The open points still need a look. Tests that read `posted` must work against the shared dispatcher, and the shared switch has to serve both the throwing and the `ok()` callers.

Share locations go into `addshare` bodies as raw paths. A storage root containing "&" or "=" would split the form, "+" would decode as a space, "%" would start an escape, and "#" would cut the value. A small `formValue` built on `Poco::URI::encode` with those reserved characters does the escaping in one place. That is better than each test escaping by hand.

For owner requests I add a gtest fixture that starts one `PluginRuntime` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It offers `ask`, `addShareOf` (which returns the parsed `shareid`), `shares` and `shareCount`. Because the runtime now lives across tests, a test must not assume an empty share list. It should compare counts before and after. Tests should check that a share added under a folder whose name holds those characters comes back with that location, and that `shareCount` grows by one.